The test-only updater user switch (--test-update-uid) is handled apart from the other test switches. Main digs it out of the restart arguments itself, so it is never part of the parsed start options and the start-option tests never check it. It should be read, gated on automation and tested the same way as the endpoint, CA and pubkey switches.

Right now main has its own helper, test_update_uid, that scans options.restart_arguments for the --test-update-uid= prefix and parses the rest with parse_whole_number<uid_t>. It works only because restart_arguments is empty in a release run, which is an indirect way to get the automation gate. The other test switches are all read in read_start_options into StartOptions fields, and I want this one there too. So I am adding an optional uid_t update_uid to StartOptions, which needs sys/types.h in the header. I am also extending the header comment to say why the switch exists: the window tests run as root, which the updater refuses.

The parsing moves into read_start_options, which now includes whole_number.h, and main loses its helper and that include. Main then sets effective_uid from options.update_uid. A value that does not parse probably leaves the field empty, the same as the old helper. The tests should add the switch to kTestSwitches and check two things: it is empty in a released run, and it equals 1000 under automation.